When a user picks "用其他应用打开" for a document, the system's handler gets the file exactly as it is named. Handlers often put that name into shell commands, such as a mailcap rule or a terminal title. A name containing quotes, `$(`, spaces and similar characters is then read by the shell, not treated as text. Handlers should always receive a name a shell leaves alone, and Chinese names must stay readable. Files whose names are already plain must still be handed over unchanged.

Right now `DocumentOpenInSheet::openWithHandler` passes `url_` straight to `UIApplication::openDocument`. The completion alerts with the file's name only when no handler took the file. So whatever bytes are in the name reach the handler. I can't rename the user's file. Copying it would cost space and would cut the link to the original. Instead, when the name holds bytes a shell would interpret, I'll create a symlink that points at the real file. The link gets a plain name and goes in a fresh `mkdtemp` folder under `NSTemporaryDirectory()`, so two files that reduce to the same plain name can't collide. The plain name keeps ASCII letters and digits, `._+,@=-`, and every byte at 0x80 or above, which keeps UTF-8 Chinese intact. Any other byte becomes `_`. If the name is already plain, the original URL goes through untouched. If the temp folder, the subfolder or the link can't be made, I'll show the existing "无法打开" alert rather than handing over the unsafe name. The alert still uses the original name. The header comment for the sheet needs a line about the link.

The test should open "清单 a'$(touch x)'.txt". It should check that the handed-over path ends in "清单_a___touch_x__.txt" and that `read_symlink` resolves to the controller's own path. It should also check that "资料-1.zip" is handed over as exactly its own URL.